The SQL script writer rejects float values written in exponent form, such as "1.0e+20" or "1.5e-07". SQLite gives large and small REAL values that way, so such rows fail today. They should be written as plain number literals, while malformed text still fails the row.

In TSqlCreator::Literal, the float case trims the value and maps the null-like words ("null", "n/a", "-" and so on) to null. Everything else goes to NumberValue with the SQL target and the last argument false. That argument probably turns off the exponent form, so a value SQLite stored as "1.0e+20" is not read as a number and the row fails. The simplest fix is to pass true there. Widening or loosening the check myself would risk letting stray text through. The value is still written as the trimmed text, so "-2E3" keeps its own spelling.

The test should show that "1.0e+20", "1.5e-07" and "-2E3" come out unquoted in the insert statements. It should also show that half-formed or trailing-text values still make SetValue throw: "1e", "e5", "1e5e5", and a value that has trailing SQL after a valid exponent. This confirms that NumberValue requires the whole text to be one number.